The roster's name list and the record browser's list both use a plain Qt list widget. Tests and code have to reach into its items to read text, scroll or fake a double-click. Both screens should share one project list control that offers text-by-row access directly.

Today Namesel fills List1, a QListWidget, by clearing it and adding list_.visibleRows. It reads the chosen row back through item(row)->text(). FrmData does the same with addItems and scrollToItem(item(row)). The tests look up QListWidget controls and emit itemDoubleClicked with an item pointer. Every caller goes through item objects when what it wants is a row index and its text. I'll switch both forms to the project's TextList from frame/forms/textlist.h, using setLines, text(row), scrollToRow, setCurrentRow and rowDoubleClicked. Filling the list becomes a single setLines call, and the QSignalBlocker around it in 名簿表示 still keeps selection signals quiet until List1_Click runs.

The headers have to forward-declare TextList in place of QListWidget, and the test helpers such as rowOf, control<TextList>, the pupil-road test and the screenshot test need updating too. Tests should pin down a few things. Row 0 must stay the "－－－－－－" placeholder with currentRow 0. The teacher must come first. A double-click on a row must still sign that pupil in. Enter on the list must still confirm.